Refreshing a catalog folder sorts every record each time, even when nothing on disk has changed and every record comes straight from the index. On large catalogs this is wasted work on the most common path, which is opening a folder that has not changed since the last visit. A refresh that reads no new or changed files should keep the index's existing order and skip sorting. The results must stay the same: same records, same order, same decision on whether to rewrite the index.

Today refresh_catalog builds a map from file name to the records in `known`. It then walks the folder's stamps from catalog_file_stamps in directory order. Each stamp either moves the matching record into `records`, if size and time agree, or is queued in `toParse`. Because `records` ends up in directory order, sort_catalog has to run every time, even when `listing.Parsed` is zero. The index is written sorted by write_catalog_index, and I should confirm that still holds. So if I keep reused records in index order instead, the list is already sorted whenever nothing new is parsed, and I can sort only when `listing.Parsed > 0`.

To do that I flip the map. I key it on the stamps, using string_view over the stamp's File, and iterate `known` in index order. A record whose file is gone is skipped. So is a record whose size or time differs, and that file gets re-read later. A matching record is moved into `records`, and I null out the stamp pointer in the map to mark it as taken. The null pointer also covers a file listed twice in the index: the second entry finds a null pointer and is dropped, so the folder's real files are what count. After that, every stamp whose map entry is still non-null goes into `toParse`. The lookup there cannot miss, because every stamp was inserted. Keeping stamp order for `toParse` keeps the progress order the same.

The `changed` test is unchanged. A dropped duplicate or removed file still makes `records.size()` differ from `known.size()`, so the index gets rewritten. A test should check several things. An unchanged folder gives the same order as before and writes nothing. A touched file is re-read and the result is sorted. A deleted file is dropped. An index holding a duplicate name yields one record and is rewritten.